There is currently no command that opens the upgrade window, so users have no way to open it from the menu. Typing "sj" should open it as a modal dialog. The hourglass cursor should show while the window is created and must not remain once the dialog is visible.

Right now addAllCommands registers only the shell, practice and exam command groups on the CommandDispatcher, passing each the UiContext and the menu window. Nothing opens UpgradeWindow. The simplest fit is to follow the existing pattern: a settings-area function, addUpgradeCommands, with the same signature as the others, called from addAllCommands after the exam commands. That avoids folding an unrelated settings command into the shell group.

Inside, the "sj" handler uses Cursor::HourglassWhileCreating, builds the window on the stack with the context and menuWindow as parent, and runs exec(). The catch is that exec() blocks, so I probably can't rely on the dispatcher to restore the cursor after the handler returns. I restore the override cursor just before exec(), guarded by QApplication::overrideCursor() so that an unbalanced restore is avoided. A test should check that "sj" is registered, that the dialog opens modally, and that no override cursor is active while it is visible.